A locale identifier whose language is known but whose region is missing from the locale table, such as "de_BE", currently resolves to that language's main Windows locale code (1031 for German). That is wrong: it is not German (Germany). Such identifiers should count as unknown locales, and the test for "de_BE" should give code 0 and language "EN". Only an identifier that names the language alone should map to the language's main code.

Today WindowsLocaleCodeFromLocaleIdentifier takes the language, then looks for a region among the later parts, the first of two or three characters, uppercased. If it finds a region it tries the combined language_region key in kLocaleCodes. When that lookup misses, it falls through to kLanguageCodes. So "de_BE" silently becomes 1031, and that claims a region the user never asked for. The fall-through is the cause. The comment on kLanguageCodes even describes it as covering "a region outside the table".

The fix is to return the kLocaleCodes result directly whenever a region is present. A miss then yields Find's not-found value, presumably 0, which the updated test expects. A bare language still reaches kLanguageCodes. Identifiers like "de_AT.UTF-8" and "de_LU.UTF-8@euro" still work, because the region lookup on "de_AT" or "de_LU" hits. I also need to reword the kLanguageCodes comment. In the test, "de_BE" should change to 0 with "EN", and the bare "de" case should still give 1031, which pins down both paths. I should probably check any callers that relied on the old fallback.